The lexer's word table is on the hot path for every identifier it reads, and each lookup that finds an existing entry still goes through an index into the word store. I want word lookups to be cheaper on a hit, while keeping the same results: one shared entry per distinct spelling, found by hash plus exact text comparison.

Today each Slot holds a hash and an int32 index into m_words, with -1 marking a free slot. Both a hit and an insert go through m_words, which is a std::deque, so a hit pays deque indexing (segment lookup) before the length and memcmp check. The header already says the deque keeps stable addresses because callers hold a reference for one token. So the slot can hold a const Word pointer directly, with null meaning free. Because push_back on a deque leaves references to existing elements valid, the pointers survive later insertions. I assign the slot only after the push_back, so it points at the new back element. The cost is a larger Slot on 64-bit builds, which I accept for fewer indirections on the common path.

growWordTable has to test the pointer instead of the index sign, both when skipping free old slots and when probing the new table. Copying a slot during rehash copies the pointer, which stays valid. A test should pin down three things. Looking up the same spelling again, including after the table has grown, returns the same Word. Distinct spellings, including ones with the same length or colliding hashes, get separate entries. Each entry's source classification from TokenTable::findSource is preserved.